Parameterised test cases show up in the test list only as numbers such as /0, /1 and /2. A failing case therefore cannot be told apart from its siblings, and it cannot be picked by filter without counting. The suites should name each case after its description, in a form gtest accepts.

Today the DrucklisteMaterial suite passes a lambda that returns std::to_string(info.index), so its cases are named by position only. SystemLoadBlocks passes no name generator at all, which probably gives it the default index names as well. The cases already carry a readable description: Material_Case has a name field, and Block_Case's loads can be written out as "g 4 p 2". gtest rejects names containing spaces or punctuation, so these descriptions cannot be used directly.

I'll declare one shared sanitiser in the support header. It keeps letters and digits, turns every run of other characters into a single '_', drops trailing underscores, and falls back to "unnamed" for an empty result. Next to it goes a small Case_Name template for suites whose case has a name field, so each suite doesn't need its own lambda. Block_Case has no name field, so it calls the sanitiser on its own description. I'll also add PrintTo overloads so failure output shows the description rather than raw bytes.

One edge case: a description with non-ASCII bytes such as "L\x84ngs" gets them turned into '_'. Two descriptions that sanitise to the same name would make gtest complain, so the instantiation needs checking for unique names.